The stutter module copies a triggered fragment out of the capture ring a fixed amount at a time, whatever block size the host uses. With very small blocks, each call still copies thousands of samples, so one tiny block can cost far more than its own length. With other block sizes, nothing checks that the copy keeps ahead of the ring overwriting it. The copy's cost per call should follow the block size, and playback must stay sample-for-sample identical to copying everything at trigger time, forwards or reversed, with the loop length changing mid-play, at any block size down to one sample.

Right now `copyDue` in `StutterModule` sets its target to `copied + kCopyChunk`, capped at `fragmentLength`, where `kCopyChunk` is a fixed 4096. It then makes sure everything the ring's next write could overwrite is covered, based on `maxWrite`. Until the copy finishes, `process` reads the uncopied tail through `ring->read (channel, first + i)`, a lookup for every sample. The one test that compares chunked playback with a single up-front copy runs only at 64-sample blocks, so other block sizes go unchecked.

The fixed chunk does not scale with the block. At one sample per block, every call still copies up to 4096 samples beyond what is due, which is a heavy spike compared with the audio it renders. I want the extra amount tied to the block size given to `prepare`. Copying twice `maxWrite` per call moves the copy forward faster than the ring fills, so it still catches up. It also keeps each call's copying in proportion to the block. A smaller fixed constant would only shift the problem to a different block size, so I'm setting the amount in `prepare` instead.

There are edge cases. If `maxBlockSize` is zero or negative, `maxWrite` is 0 and I fall back to 4096, because nothing tells me the block size. The reference module in the test is prepared with `1 << 30`, and doubling that overflows `int`. So I do the multiplication in `long long` and clamp to `std::numeric_limits<int>::max()`. Reading straight from ring storage also needs care. I take the channel's buffer once and compute `firstIndex % capacity` once. After that each sample needs only a single wrap subtraction, which probably depends on a fragment never being longer than the ring. That seems to hold here, since the test's fragments run up to exactly the ring capacity, but I should confirm it. Reading raw storage is only valid because the copy stays ahead of the overwrites, and I'll say so in a comment.

Beyond the module itself, the ring needs a writer-thread accessor that returns a channel's storage. It should clamp to the nearest channel that exists and return null when there are no channels. `TempoDivideModule` has the same fixed 4096 chunk, so its `prepare` should size the chunk the same way, with the same fallback. The comment on its `copyChunk` member should then say that `prepare` sets it.

The test should run each case with its own block size, carried in the case struct and used for the newer input, the outputs, the writes and the render loop. The existing four cases stay at 64. I'll add cases at block size 1 (forward short-to-full loop, reverse full-to-short), at 16, and at 512. With the block size in the trace message, any mismatch shows exactly which combination diverged. The loop still asserts that the chunked module is not fully copied at trigger, that the reference is, and that every sample on both channels matches.